The automation server guards its library table and its event queue with timed locks, and waits on them are bounded by the configurable lock timeout, 30 seconds by default. On some targets the standard timed mutex probably does not honour that timeout reliably. Timed acquisition on both locks should behave predictably on every platform we ship.

Today the class holds two std::timed_mutex members, lock_ and events_, and hands out references to them through library_lock() and events_lock(). Callers probably pair them with lock_timeout(), which reads timeout_ms_, and bail out when a timed try-lock fails. Because the standard type's timed waits depend on the standard library's clock handling, the fix I want is a small project-owned TimedMutex in its own header. That gives me control over how the wait is measured. It is better than patching each call site with retry loops, and better than plain std::mutex, which would drop the timeout entirely.

TimedMutex must satisfy the TimedLockable requirements: lock, unlock, try_lock, try_lock_for and try_lock_until. Then std::unique_lock and lock_guard keep working. Any caller that spells out std::timed_mutex as a template argument or parameter type still needs to be found and updated. Tests should check these things. An uncontended try_lock_for succeeds at once. A contended one returns false after roughly the timeout and not before. Unlock wakes a waiter. A zero or negative duration behaves like try_lock.